When the backup viewer opens, the keyboard focus is not placed on any of its controls. This holds both when it opens with no file given and when it opens on a chosen backup file. A keyboard user has to tab around before reaching the path field. The viewer should open with the focus on its first control, the way a wizard page does.

Today TViewerManager::Open has two exits. One is the early return when no file is given, which sets the default directory or calls BackupFileSelected(false). The other is the end of the path that chooses the given file, which calls BackupFileSelected(true) and enables ViewerPathEdit. Neither path moves the focus, so it stays wherever it was before the panel switched, probably on the main menu's start button. The wizard already focuses the first control of a page through its own FocusFirstControl. The viewer is not a wizard page, though, so I give TViewerManager a small FocusFirstControl of its own. It asks ReadingOrder::Controls for the controls of viewerPanel and focuses the first one. I call it at both exits, after the enabled state is settled.

An empty list simply leaves the focus alone. I use Qt::OtherFocusReason because this is not a Tab move. A test should open plain.kel with the window active and check that ViewerPathEdit holds the focus.